The Send to Phone window's QR code is tested only on whether a decoder can read it from the screen. A phone camera is stricter: it needs four light modules of margin on every side, all inside the widget, and may need to know the text is UTF-8. Tests should be able to check both. The unused "dtick" step and "LIST.top" probe should be dropped from the window driver.

Today shownQrCode grabs the QrCode widget, converts it to grayscale, hands it to ZXing and returns the decoded bytes as UTF-8, or "<no code>". ZXing can read a code whose quiet zone is cropped by the widget edge, so a test could pass while a real phone fails. Before decoding, I'll find the bounding box of dark pixels (below 128). I'll measure the run of dark pixels along its top row from the left edge: that run is the finder pattern's top, seven modules wide. A pixel's rounding aside, four modules is 4 * finder / 7. If any side has less margin than that, or nothing dark is found, the function returns "<no quiet zone>". Whether the code carries an ECI mark goes out through an optional bool pointer, so existing callers keep compiling.

In the header, the comment for shownQrCode has to describe the new result and the marked flag. The step list drops "dtick", and the probe description drops "LIST.top", matching the driver code. Tests should pin down a correctly padded, marked code and the no-quiet-zone result when the margin is too small.